When the program runs under a locale that uses a decimal comma, such as Polish, the spreadsheets written by the rod listing report can contain numbers like "104,3" instead of "104.3". Cell values, column widths and margins come out wrong or unreadable. Workbook output must always use a decimal point, whatever the user's locale. The rest of the program should keep its normal locale-aware behaviour. The locale test should also check that this holds under a comma locale.

The workbook writer, WriteWorkbook, hands its numbers to a library that formats them with printf. Printf follows the C locale of the calling thread. When the process is switched to a comma locale, the library writes "104,3" into the sheet. Our own formatting helpers, FormatReal8, FormatReal4 and FormatFloat, already give the same bytes under pl_PL. The existing Locale test checks that. So the leak is only in the third-party code.

I could set the process locale to "C" around the library call and put it back afterwards. That is the pattern the test uses today with std::setlocale. But setlocale is process-wide, so other threads would briefly see the wrong locale. A scoped guard that switches only the calling thread to the C numeric locale avoids that. I put ThreadCLocale in the numbers header and hold it for the whole of WriteWorkbook, since widths and margins get printed too, not only cell values. Other places where printf-based libraries are called probably need the same guard, and that still needs a look.

In the test, I replace the manual save and restore with a scoped process-locale helper from the test support header. It also restores the locale when the test skips or fails early. The skip message now names PolishLocale. The test should pin down three things. Inside the guard, snprintf gives "104.3". Once the guard leaves scope, the same call gives "104,3" again, which shows the process locale really is active and that the guard restores it. The existing byte-equality checks must still pass.